Every test that runs the built programs, such as the tput and check-in crash tests, builds the same run settings by hand: work directory, logfile, temp and journal paths, user, access list and retry count. A new variable or a renamed path then has to be edited in each copy. The sandbox should offer this base setup once, and let each test change or add only the variables it cares about.

The TputProgramTest and CheckInCrashTest fixtures each fill in a ProgramSetup field by field. They use literal variable names such as "TARNPATH" and "TARNUSER", repeat the sandbox paths, and then add their own flags. The shared part is always the same: alice, "alice,bob", and the temp and journal paths with a trailing slash. I want CheckInSandbox to return that base as a ProgramSetup. It takes a map of extra settings that are written over the base, so the crash test can still set TARNRETRY to 5.

I take the names from the message catalogue through MessageText, not from literals, so the helper follows any rename. The map is applied last, so overrides win on purpose. Because ProgramSetup comes from program_runner.h, the header has to include it along with <map>. It still needs a look whether the catalogue text for kEnvLogfileDirectory matches "TARNPATH" exactly. A test should check that the defaults are present and that a passed retry count replaces "3".